The .mif readers each read a line and then trim it to a fixed record width on their own, and each looks up the "Columns" line and reads the attribute count from it separately. The copies have already begun to differ in small ways: some cut the line, some do not, and some cut before checking the status while others cut after. I want every .mif line read the same way, as a fixed-width record, and the column count found by one shared rule. Warnings 0313–0316 must keep their text and when they appear, so these readers cannot drift apart again.

Here, `nextLine` calls `readLine` and then resizes to `kNameWidth`. `miGotoData` reads with `readLine` and cuts to `kHeaderLineWidth` only after the status check. `miReadAttributeDefinition` reads uncut and passes `cutTo(line, kNameWidth)` to `mifSplitColumnDefinition`. `miReadNumberAttributes` calls `mifFindColumnsLine` and then runs a `FreeReader` over `slice(line, 8, kHeaderLineWidth)`. The same pieces appear in the header services and the object reader with small differences, for example `skipObjectLines` not cutting at all. The shared header gets a record read that always cuts to a width (default `kNameWidth`, whatever the status) and a Columns lookup that also reads the count and reports Found, Missing or NoCount. I route all four functions through those.

I could keep `mifFindColumnsLine` and parse the count at each caller. But the slice end was exactly where the copies differed, so the lookup and the count belong together. The wrapper decides the two warnings: Missing gives 0315 and NoCount gives 0314. Only Found returns true, and a Missing result never reaches the count. `nextLine` already cut before testing status, so `erroneousLine` still sees the cut text. In `miGotoData` the "Data" test looks only at characters 1–4, so cutting on every read changes nothing there, and on failure we return before using the line. The attribute name and type are still cut to `kHeaderLineWidth` afterwards.

Tests should cover several cases. A data line longer than `kNameWidth` comes back truncated. A "Columns" line with a count returns true with n set. One with no readable count gives 0314 and false. A file with no Columns line gives 0315. A definition line longer than the width splits as its first `kNameWidth` characters would. The header services callers that use width 100 need the same checks.